LogError and LogWarning in MarkupParser each repeat the same steps: format the arguments into a string, then pass the result on as a single "%s" so that a '%' in the message is not read as a format a second time. Two copies can drift apart. Put that rule in one place, keeping logged output exactly as it is.

Today both LogError and LogWarning open a va_list, call FormatStringV into a local std::string, close the list, and then hand the text to ReportError or ReportWarning as the argument of "%s". Apart from LogError marking the parse as failed, the only difference is which report function they call. I want a file-local helper that takes a level and the va_list, formats, and reports. It lives in an anonymous namespace and switches on a small error-or-warning enum. A plain bool would hide which level is meant at each call site, and two near-identical helpers would keep the duplication. Each caller keeps its own va_start and va_end around the helper, so reporting now happens before va_end. That is harmless because the text is already copied. LogError still sets m_parse.failed before its early return, and that part stays untouched.

The helper calls ReportError and ReportWarning from namespace scope. I need to confirm they resolve there, probably as free functions and not MarkupParser members, or the build fails. Tests should pin down three things. An error and a warning whose formatted text contains a literal '%' or "%s" must come out verbatim. Each call must reach the right level. LogError must still mark the parse as failed even when it returns early.